The recorder works only where the program can grab the screen itself. Under a Wayland session, the screen's pictures come through the desktop's screencast. That screencast has to be opened first, and the desktop may ask the user which screen to share. Today recording never opens it, so nothing sensible can be recorded there. If the user stops the sharing partway through, nothing notices.

Recording should open the desktop's screen stream before it starts and close it when the recording ends. A session that cannot record at all, or a stream that fails to open, should be explained to the user with nothing started or saved. If the desktop stops sharing during a recording, the recording should end by itself with a complete file and a message saying why.

Today StartRecording makes sure the recording folder exists and checks the screen size against format::isRecordableScreen. It then asks for the file, stops and finishes any previous worker, minimises the window and calls recorder_.LaunchRecorder. Nothing in that path opens or closes a screen stream. onRecordingEnded handles kFinished and the screen-size-changed outcome, but there is no outcome for a stream the desktop ended. The ScreenSource interface is gaining startRecordingStream, stopRecordingStream, recordingStreamEnded and recordingUnavailableReason. The worker is being taught to break out with kScreenStreamEnded. This control has to drive all of that.

The checks go in two places. recordingUnavailableReason is asked first, before the size check and before the file dialog, because the user should not pick a file for a recording that cannot happen. That refusal uses kMbIconStop. The stream itself opens later, after StopRecording and finishWorker and before the window is minimised. Opening it there means a previous worker has finished before a new stream starts. The desktop's share dialog also appears while our window is still visible, and the stream is ready before the worker's first grab. I could open it earlier, near the unavailability check, but the user might still cancel the file dialog, and then a half-done share would be left open. If startRecordingStream fails, I show its error text under a stop icon and return before minimising, so the window, the timer and the worker are untouched.

Closing the stream needs care on every exit. When LaunchRecorder refuses, for example because the file cannot be created, the stream I just opened must be closed before the window comes back. Every ended recording reaches onRecordingEnded, so the stream is closed there first, whatever the outcome. The new kScreenStreamEnded case mirrors the screen-size case: it calls StopRecording and then shows an information message with the path, or the elsewhere text when the rename failed. The call to stopRecordingStream need not be idempotent, because the refusal path and the end path never both run for one launch, but a default no-op source must still behave.

A test should pin down four things. First, a stream failure shows one stop message containing the error text, with nothing minimised, no timer, no worker and no file. Second, the stream is open while recording and closed after F5 finishes the file. Third, ending the stream mid-recording gives kScreenStreamEnded, a complete file and an information message naming it. Fourth, a file that cannot be created leaves the stream closed.